The header declaring the Tampon file types and functions doesn't follow the project's formatting style. Trailing comments on struct members use padded alignment, and the TamponEntryAt declaration is wrapped although it fits the longer line limit. Bring it in line with the formatter so the file stops producing formatting noise and reads consistently with the rest of the code.

The header currently lines up its trailing comments with extra spaces. That shows on the inflow and outflow fields of TamponEntry, on outflows in TamponTotals, and on bytes and count in TamponData. It also splits the TamponEntryAt declaration across two lines, with the default locale argument on a continuation line. The other test and support files being reformatted at the same time show a wider line limit and a single space before trailing comments. Examples are the one-line CraftArchive and describe signatures and the realigned comments in the transfer test. So this header is simply out of step with the formatter's output, and running the formatter over it is the right fix rather than hand-tuning columns.

No behaviour changes. The struct members, defaults, the balance() computation and the TamponEntryAt signature all stay the same, including its UserLocale() default. That means callers need no update. No new test is needed. The existing TamponFile tests, which are themselves being reformatted and keep exercising TamponEntryAt with kFrench, should still build and pass. A formatting check in the build would catch any drift in the future.